kv::set and kv::map each carry their own copy of the same whole-container code: size and emptiness, the begin/end family of positions, clear, swap, and the sharing queries. The copies have already drifted. map has no isDetached, detach, setSharable, constBegin or constEnd, though set has them. A fix or change to one copy has to be repeated by hand in the other, and kv::hash_set should behave the same way too. I want these operations to behave identically across the shared containers, with the same names, so callers can rely on them whichever container they hold.

Today set keeps a detail::Shared<Tree> as d_. It answers size, empty, isEmpty, begin, end, cbegin, cend, constBegin and constEnd from tree(). It forwards isSharedWith, isDetached, detach, setSharable, clear and swap to d_. It has a private keepOnly that extracts the rejected nodes into a vector, so they die only after the loop. A free swap(set&, set&) sits beside it. map repeats part of this and has its own d_, so the two are already out of step.

I'll pull all of it into one base template in detail, parameterised on the std container C and on the derived class Self. That replaces another layer of per-class forwarding, and Self lets isSharedWith and swap take the derived type rather than the base. The derived classes keep d_ reachable through private using-declarations. That means o.d_ on a Self would name a private alias, so the base has to qualify it as o.SharedContainer::d_. keepOnly becomes a protected template that set pulls in. I'm also loosening the loop so that next is taken on every step, not only before an extract.

On edge cases, an empty container passes all_of trivially, so keepOnly returns without calling mutate and does not detach a shared copy. The same holds when every element is kept, which matches today's early return. The dead nodes outlive the loop on purpose, so element destructors run only once the tree is consistent. For the free swap for set, which I'm dropping, I still need to look at unqualified swap calls. The noexcept move operations should keep std::swap working. The element-admission alias in the ref-container header also moves out to detail, as IfElementOf, so that code outside RefContainer can use it.

Tests should pin these things down. A set and a map both report size and empty correctly and iterate in order. A copy isSharedWith its source until detach or a write. swap exchanges contents. clear empties the container. keepOnly on a shared copy removes only from the copy. keepOnly that keeps everything leaves the copy still shared. map now has detach, isDetached, setSharable, constBegin and constEnd, behaving as set's do.